When saving measurement data, typing a name without an extension makes the program add ".txt". If that .txt file already exists, it is silently overwritten. The save dialog only warned about the name that was typed, not the final one. The program should ask whether to replace the file first. No must keep the earlier file. A name the dialog already asked about should not be asked about twice.

The Command7 save path takes the name from the save dialog, adds the extension when it is missing, and writes the sweep. The dialog's own overwrite prompt only covers the name it returned, so "kept" passes through without a prompt and then becomes kept.txt, replacing an earlier run. I want one yes/no question, worded as "<full path> already exists. Do you want to replace it?". It should be asked only when adding the extension changes the name and the new name exists. A No answer cancels quietly, with no error message. When the typed name already ends in .txt, the dialog has already asked about it, so it is not asked again. I think checking "name changed" is better than checking existence every time, because that would ask a second time after the dialog's own prompt.

This needs a yes/no call on the desktop interface, and the test fake needs to record questions and queue answers (none left means No). The existence check should probably not turn odd names into a false "exists". The SaveDataFile test for a name that is too long needs a look, so that case still gets its own error. The test covers No, Yes, and no second prompt.